The sample hypertext that ships with Tarn shows only part of what a page can hold. It has a GIF with click zones, a table, and a form with a text field, a combo, a checkbox and two buttons. It has no JPEG photograph, no floating frame showing another page, no radio buttons and no multi-line memo field. Readers and testers who open the sample therefore never see those objects drawn, sized or placed in text. The sample should include each of them on a suitable page, so that it works as a showcase and as a quick check of how they render.

The sample writer builds its pages in main. The Pictures page gets the lake bitmap encoded as a GIF: the writer writes it to a temporary file, hands that file to set.AddImageFile, deletes it, and places the result with set.AddImmagineNew, scaled to 144 by 96 so its three zones are easy to hit. The Tables and forms page comes from TablesAndForms. It makes the table, the form record, an edit field, the lake combo, a checkbox and submit and reset buttons, and joins their tags into the page's rich text. That is everything the sample offers.

The gap is coverage, not a bug. Elsewhere the project now handles more kinds of picture and object. The picture class tracks frames and SVG, and control sizes are moving into the visual objects. The sample does not exercise any of that, so a photograph, a frame and the remaining form controls never reach a page anyone opens.

For the photograph I add a JPEG of the same lake through EncodeJpeg at quality 85. That needs the same write, add, delete steps as the GIF. Rather than copy those four lines, I pull them into a small AddPicture helper that takes the file name and the bytes and returns whatever AddImageFile answers. Both pictures then go through it, and one check covers both: if either comes back null, the writer prints "could not add the pictures" and exits with 1, as it did for the single image. The photo is placed without a width or height so that it keeps its own size, which is the point of showing it beside the scaled GIF. It also gets alt text under kPlacedAltText, so the sample carries that field too.

The floating frame is an inputStat record of subtype kFloatingFrame. It is named "inside", aims at pages[1], and has nested display and auto-jump turned off. It is sized in percent at 60 by 25, so the percent path gets used rather than fixed pixels. pages[1] has to exist and have an Index before the frame refers to it. It does, since the Getting started content is set just above. I place the frame on its own paragraph of the Pictures page, after the photograph and before the link back to the cover.

In TablesAndForms I add two radio fields that share the group name "been", with "yes" checked and "no" not. Sharing the name is what makes them one group, so an exclusive-selection check has something to act on. I also add a memo field "notes" with 40 columns and 3 rows. Its size then comes from columns and rows rather than the size byte the edit field uses. The submit and reset buttons stay last. The header comment at the top of the file should list the new contents.

A test should write the sample and reload it, then check what it finds. The Pictures page should hold two placed pictures, one GIF and one JPEG, with the JPEG at its natural size and carrying the alt text. The frame record should point at the Getting started page with the percent flag set. The form page should hold two radio fields in one group with exactly one checked, and a memo of 40 by 3. Rendering the Pictures page should also not trip the image cache limit, now that two pictures are loaded.